This benchmark's main() builds its own argument vector to turn on random interleaving of repetitions unless the user already passed an interleaving option. That logic is hand-rolled here and probably copied across other benchmarks. The default-flag handling should be shared, so each benchmark states its defaults once and behaves consistently.

Right now main() copies argv into a vector of char pointers. It scans argv from index 1 for any argument containing "random_interleaving", and if none is found it inserts a static "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize on the copy and returns 1 if ReportUnrecognizedArguments complains. This is mechanical plumbing, and other benchmarks probably need the same pattern with different defaults. I'm moving it into a helper in the bench support code, bench::initialize(argc, argv, defaults), which returns false on unrecognized arguments. Its header goes next to ratio_report.h, and main() shrinks to one call that returns 1 on failure.

The helper has to keep the current behaviour. An explicit user setting, true or false, must win over the default. The default goes before the user's arguments, and argv[0] stays first. The helper should work out which option a default belongs to from the default's own text, probably the part before '=', rather than from a hard-coded substring. The vector given to Initialize has to outlive the call. Tests should cover three cases: no flag given, so the default is applied; a user-given "=false", which is kept; and an unknown flag, which makes the helper return false.